The SDL backend does not draw every kind of control yet. An options window built from a grey frame with a caption, two option buttons inside it (one chosen), a text box holding a name with a non-ASCII letter, and a coloured line should appear as a user would expect when it is rendered. The frame and option captions should be visible, only the chosen option should show a dot, the name should be drawn in the box, and the line should appear in its own colour along its full length. These windows need to render faithfully so that they are usable.

The SDL platform already renders windows into surfaces, and I can fetch a surface by window name through surfaceOf after calling present. Coordinates on the toolkit side are in twips and map to pixels by dividing by 15, which is the scale the existing tests use as well. My concern is that some control kinds are probably still drawn only as filled rectangles in their back colour, or not at all. Frame, OptionButton, TextBox and Line each need their own painting: a frame caption with a border, an option circle with a dot when its value is true, the text of a box, and a stroked segment for a line. I need to check the renderer's dispatch on ControlKind and fill in whatever is missing.

I want each kind to be drawn in the renderer itself, using the control's own state (caption, value, fore colour, border width, line endpoints), rather than faking the look at the point where controls are created. Option buttons are children of the frame, so their position has to come from absoluteBounds and not their local bounds. Otherwise the dot ends up offset by the frame's origin. The text box caption contains "ë" encoded as UTF-8. Text drawing must decode it as UTF-8 and not byte by byte, or at least must not stop at the high byte. A line whose border width is 10 twips comes to less than one pixel, so it still has to be drawn at least one pixel thick or it disappears.

Edge cases to keep in mind: an unchosen option must draw an empty circle, with nothing dark at its centre. The grey back colour of the frame and options should be painted under their captions so the text stays readable. A line whose end is below and to the right of its start should not be clipped by treating the endpoints as a bounding box that has to fit its parent.

The test builds that same window and counts dark pixels, meaning all three channels below 80, in regions of interest. It checks that the dot region of the chosen option contains some and the other option's contains none. It also requires more than 10 dark pixels inside the text box and inside the frame, from the name and the captions. Finally it checks that the pixel halfway along the line, at 6250/15 by 1400/15, is magenta: red and blue above 200, green below 60. The temporary folder is removed at the end, as in the neighbouring tests.